The global connection code writes its connection progress and failure messages straight to stdout with printf and an explicit flush. Those messages bypass the proxy's logging facility, so hosts embedding the library can't capture, redirect or silence them, and stdout may not even exist. These diagnostics should go through the library's common logging path, with their text unchanged.

Right now ConnectRedundant prints "Connect redundancy %s : %s" before calling ConnectToServer with the IP2/Port2 config values. After a successful connect it prints "Connected successed.%d" with the key. PrimaryFailed prints "Global ConnectToServer %s - %d ret %d", but only when the attempt is a caller attempt or the outage hasn't been reported yet. Every one of these uses std::printf followed by std::fflush(stdout). That ties the diagnostics to the process's stdout rather than to whatever sink the library's logging is configured with.

I'll route each message through vorn::LogMessage from api/log.h instead. It probably takes printf-style arguments, which I need to confirm, so the format strings and arguments can stay exactly as they are. That includes the trailing "\n" and the spaces, which keeps the output byte-for-byte familiar. The flush calls go away because flushing should be the logger's job. With no printf left, <cstdio> is no longer needed. The gating on Attempt::kCaller and outage_reported doesn't change, so a retry loop still reports an outage only once. The null-host guard stays too. A test should install a capturing log sink. It should then check that a failed primary connect emits the ConnectToServer message once across repeated retries, and that a redundant connect logs both its messages with the host, port and key filled in.